Scrolling an object into view, and clipping drawing to the object's scrolled ancestors, both walk every parent and check each one against the virtual group class by its name. This name check is repeated on every step of the walk. The goal is to make these walks cheaper while keeping their behaviour exactly the same.

Today both scrollIntoView and limitToScrolledAncestors call isA(o, "Virtgroup.mui") once for every parent on the way up. Passing a string probably means the class gets looked up by name on each call, so a deep tree does that same lookup again and again. In limitToScrolledAncestors this runs during drawing, which makes the repeated cost more noticeable. The class does not change during a single walk, so I resolve it once with findClass before the loop and pass the resulting Class pointer to isA inside it.

I need to confirm that isA has an overload taking a const Class*. I also need to check what findClass returns when the class is not registered: it probably gives null, and isA with a null class must return false, so nothing matches. That matches the current name-based behaviour. A test should check that nested virtual groups still scroll and clip the same way, and that plain groups are still skipped.